The "Local Time Zone" group on the configuration page always keeps the same fixed size. When the rule texts are long, for instance in a German translation such as "Für diese Zeitzone nicht festgelegt, Erster Sonntag im Oktober (1 Stunde)", they wrap onto more lines than the box has room for, and the bottom of the text is cut off. The group should keep its fixed width and stay centred on the page. It should grow taller when its texts need the space, so that every description and date rule can be read in full.

Right now the LocalZonePage constructor calls setFixedSize(GroupWidth, GroupHeight) on gpTimeZones. resizeEvent centres the box using those two constants, rounding the halves toward zero. The labels inside word-wrap, so a longer string needs more height for the same width. The group can't give it more, and the layout squeezes the labels until their text is clipped. FillConfigPage in the window copies the translated texts in later, after construction, so the height has to be worked out again each time the texts change.

I'll pin only the width and compute the height. Since the labels wrap, the group's layout has height-for-width. I'll use totalHeightForWidth(GroupWidth) when hasHeightForWidth is true, and fall back to totalSizeHint otherwise. The height is never allowed below GroupHeight, so short texts look exactly as before. One catch is that layouts learn about new label texts only through posted LayoutRequest events. Calling this right after setText would read stale hints. So I first invalidate the inner group boxes' layouts, call updateGeometry on them and on lblTZBias, and then invalidate the outer layout. Centring has to use the group's real height instead of the constant, so resizeEvent and the new code share one placement helper. It keeps the integer-halves behaviour for pages smaller than the group. I'll make the fitting public so FillConfigPage can call it after setting the texts. I'll also run it in showEvent, because texts may be filled or translated before the page is ever shown.

The existing test keeps checking the 225×222 geometry and the negative offset on a 200×200 page. I'll add a case that sets long German text on all four rule labels, refits, and processes events. It should check that the height is above 222, the width stays 225, and each label is at least as tall as its heightForWidth.